The record-share printing code no longer matches the layout the project's formatter produces, apparently under a wider line limit. Running the formatter rewraps its printf calls, which adds noise to every later change in this file. The file should be laid out exactly as the formatter wants, with the printed text unchanged.

In PrintRecordShare, two printf calls are wrapped for a narrower width. The per-record "unsound record %d (%s): needs %s; values %s" call puts values.c_str() on a line of its own. The summary call keeps its arguments aligned under the opening parenthesis. Under the current formatter settings the first call fits on one line. The summary's format string is still too long to fit, so the formatter breaks right after the opening parenthesis and indents both the split literal and the arguments by four spaces. One other file shows the same style of reflow, plus include reordering, so this is probably one formatter pass over the project. I will let the formatter do this rather than wrap by hand or fence the block off with formatting-off comments, because either would drift again.

The output must stay byte for byte the same. The two adjacent literals "... %d refused " and "by the build's check, seed %llu\n" still join with exactly one space between them. The arguments keep their order: unsound, share.records, draw.most, draw.reach, the percentage, share.refused, and the seed cast to unsigned long long. A check should confirm that the formatter reports nothing left to change in this file and that, for a fixed seed, the printed lines match what the code prints today.